Closing the karaoke window can hang if the song ends at the same moment. The player reports the end of the song from its watcher thread, and that thread waits for the window to handle the event. Meanwhile the window, while closing, closes the player's source files, and that join waits for the watcher thread. Each side waits on the other forever. Closing must always finish, and closing the source files must happen exactly once. Events from other threads should still reach the window and update its buttons.

Today a player event raised on another thread reaches the window as a synchronous message. The existing test name says so: `EventFromAnotherThreadArrivesAsASynchronousMessage`. The calling thread blocks until the UI thread handles the event. That works while the UI thread is pumping. It fails when the UI thread is inside the dialog's teardown. There the window calls `CloseSourceFiles`, and the real player joins its watcher thread. If the watcher is still inside `OnPlayerEvent(kEventEndOfSong)` waiting for the window, neither can go on.

The fix I want is for cross-thread events to be queued to the window rather than sent and waited for, so the watcher returns at once. I could instead use a timed send, or a "closing" flag that makes the listener drop events. The timed send still stalls shutdown. The flag races with an event that is already inside the send. Queuing removes the wait entirely.

The other-thread test keeps its check that the Play button turns off. It only drops "Synchronous" from its name, because delivery still happens through the message loop. An edge case needs a look: an event queued just before the window goes away must be ignored when the loop later runs. It must not touch a destroyed dialog.

To test the hang I need a hook on the fake controller. An `onCloseSourceFiles` callback, run inside `CloseSourceFiles`, stands in for the real player's join. The test starts a watcher that raises end-of-song and then sets a promise. It waits until the watcher is inside the call and sleeps a little. Then it resets the dialog while the hook waits up to ten seconds for the promise. Afterwards it clears the hook and runs pending loop work, so that a watcher still blocked under the old behaviour is released and the test fails instead of hanging. Then it joins the watcher. It checks that the wait succeeded and that `closeFiles` is 1.